Today the only way to respace control points is to respace every row and column of a surface at once, always evenly along the control polygon. Callers need to respace a single row or column, and optionally place its points at given fractions of the polygon's length, without touching the rest of the net.

Today respaceControlRows walks every row (alongU) and every column, calling a helper in an anonymous namespace, respaceLine. That helper builds a curve from the line's control polygon, gives it chord-length knots, and re-evaluates points at even parameters, c/count for a cyclic line and c/(count-1) otherwise. The surface's knots are then reset. Nothing outside the file can reach the per-line step, and the spacing is fixed as even. I want to expose the helper as respaceControlLine and give it a nullable pointer to fractions, one per point. Null keeps the current even spacing, so respaceControlRows only has to pass nullptr and should behave as before.

The header has to declare the function and forward-declare Vector. The caller must pass a fractions vector with at least count entries, because it is indexed without a check. When the line cannot be built, the function returns early and the surface is left alone. Weights are kept. A test should check that null fractions give the old even layout, and that explicit fractions put the points at the matching chord-length positions along one row only.